The choice-table tests spend a whole separate test case on one small check: that the activity table's CheckAll box starts checked when every segment is included. This is part of a wider trim of the test suite. Fold that check into the existing activity-rows test so the suite stays compact and keeps its coverage.

Today AllIncludedChecksCheckAll is its own TEST. It builds a one-track CGpsDataSet, loads page 110 and runs BuildActivityTable, then expects CheckAll to be checked. The ActivityRowsNumberingSortingAndChoices test that comes just before it already sets up the same kind of data and view. Keeping them apart only repeats the setup. It fits better as a closing step of the rows test.

The rows test already has a `view` and a `set`, and it has unchecked every row by that point. So I can't reuse them: that state would spoil the CheckAll expectation. I'll use fresh locals with distinct names (`all`, `fresh`) so nothing is shadowed, build the table again on a newly loaded page 110, and assert that CheckAll is checked. I'll add the message "every segment included" so a failure still says which case broke now that it no longer has its own test name. The other test files are being trimmed the same way, by merging near-duplicate cases and dropping small helpers.